The page editor's field form loses data the user never touched. A bit set keeps only the bits that have check-list items, so any other bits are cleared on save. A drop-down that shows no selection writes 0xFF. A number is saved from its shown text, so a float is rounded to its displayed digits. The form also works only from a flat list of fields: it cannot cover part of a page or skip values that have no control. Saving a page should change only what the user actually edited.

Right now FieldForm takes a span of FieldSpec and builds one caption and one control per entry. setValues pushes a whole FieldValues list into the controls, and values() builds a fresh list from them. That round trip is where data goes missing. The check-list branch starts from zero and ORs in the checked items. The drop-down branch writes the low byte of currentIndex, which is 0xFF when nothing is selected. Numbers come back as edit text only, so a float is re-parsed from its four shown digits. A choice byte is also assumed to be the item's index, which rules out choices that store other codes.

I don't want values() to rebuild from scratch. The form should write into the values it was shown from, and each kind should change only what the user could have changed. A mask keeps its bits outside itemMask(field). A drop-down with no selection keeps its old code, and one with a selection stores choiceCode. A string is replaced only when its text no longer matches what was shown. A number updates only the text of its NumberValue, and that value still carries the bits it was read with, so writeField can write those bits back exactly. This changes the interface to show(const Values &) and keep(Values &). A plain diff of old and new lists would not work, because the controls never held the full value in the first place.

The form should also work from a Layout, not a span of fields, so it can cover items first to end of a page. Hidden values and blocks sit among the fields and get no control. I keep m_captions and m_controls indexed by item minus first. Non-field items hold nullptr, so control(item) can return nullptr for them and for anything out of range. edit, checkList, choice and caption then take layout positions, and columnStarts are item positions too. The form holds a reference to the layout, so the layout has to outlive it. The FieldCheck callback now captures the FieldSpec by reference and calls checkField, which has the same lifetime requirement.

There are a few edge cases. Strings longer than kShownTextLength are shown cut. If the user leaves one alone, the comparison against the cut form matches and the whole bytes survive. If they edit it, only what they typed is saved, which is fine. Read-only check lists get items without the user-checkable flag, and keep skips them entirely. The cursor is reset to 0 for string and number edits, as before, and signals stay blocked while check states are set. A choice whose stored code is not in the list should show no selection through choiceIndex, and then keep should leave that code untouched.

Other pieces have to line up. I still need to check that the helpers this relies on exist and agree with it: Values::field, maskOf, textOf, numberText, itemMask, choiceIndex, choiceCode and checkField. The header needs the new constructor, show/keep and m_layout/m_first/m_end. Every caller that built a FieldForm from a field span, or called setValues/values, has to move to a layout and the new calls. WordBits needs to count as a bit set here, which isBitSet now handles.

Tests should cover a few things. Show a mask with bits outside the items, keep it, and check those bits remain. Keep a drop-down with no selection and check the original code remains. Show a float read from bits that don't round-trip through four digits, change nothing, and check the stored bits come back unchanged. Keep an untouched long string and check its bytes are whole, then edit it and check it is replaced. Check that a read-only list never changes its value. For a form over a sub-range with a hidden item, check that the accessors return nullptr outside the range and for the hidden item.